MainWindow has public getters that exist only so tests can peek at its state: whether CloseWindow has run, and the last pause mark. The tests should check what users can see, such as the program exiting, the window hidden and the tray gone, rather than these internals. The window's interface should carry only what real callers need.

MainWindow now exposes ClosedForGood(), which returns closed_for_good_, and PauseChecked(), which returns pause_checked_. As far as I can tell, only tests call them. The commands tests check ClosedForGood() after Exit, and the form test checks PauseChecked() next to the pause action's isChecked(). Both of these restate what a test can already see from outside. The logic's exiting(), the window's visibility and the tray's visibility cover the first. The checkable action covers the second. So I will drop both getters rather than keep them under a test-only label. The two fields stay, because CloseWindow, the detached handling and the pause mark still use them. Without the ClosedForGood() comment, the fields need short comments of their own saying what each one records.

Other code has to follow. In CommandsTest, ClosedForGood() becomes logic.exiting(), and the message-box exit test should also check that the window and the tray are hidden. In the form test, the PauseChecked() assertions go, and the isChecked() checks stay. I should search for any other callers before I delete the getters.